When an installation lacks some of the program's own files (help pages, pictures, sounds), nothing says so. Each window quietly copes, and whoever packaged or installed Vokamia has no hint that the installation is incomplete. At startup the program should name every missing file on the console.

Right now this file only resolves paths. programFolder() locates the installation, programFile() joins a relative path onto it, and helpFile() builds help paths. Nothing checks whether the files the program ships with are really there. The windows handle a missing picture or help page one at a time, so a broken package goes unnoticed. I'll add a query next to programFile(). It holds a fixed table of the shipped relative paths: the help RTFs, the pictures under pictures/ and the two sounds. It checks each one with QFile::exists through programFile() and returns the ones that are absent, with an empty list meaning the installation is whole.

I'm keeping this a pure query and not warning or failing from inside it. The startup code in enterDataFolder() decides what to do, and for now that is a qWarning per missing file, since this is a packaging fault and not the learner's. The declaration goes in the header, which needs QStringList included, and this file needs QFile. The table has to match what the install step really ships, which I still need to check. A test can use setProgramFolderForTesting() with a temporary folder: with every listed file present the result is empty, and after deleting one file exactly that relative path comes back.